Knowledge of field types is scattered across the engine today. Literal parsing, value storage, validity-check limits and index key encoding each hold their own switch over the data-type codes. Each one decides separately which types count as text, as integers of a given width, or as calendar values. When a type is added or its behaviour changes, every one of these places must be found and kept in step, and they can quietly disagree. We want each type's behaviour described in one place that the rest of the engine consults. Literal parsing and storage must behave exactly as they do now.

Right now ParseFieldLiteral trims the text once and computes three flags: whether it names CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP. It then switches on the data-type code. Dates and times accept their own keyword or a parsed literal. Timestamps accept all three keywords, then a date-time, a date or a time, each except the date-time encoded through EncodeTimeStamp. Booleans become 0 or 1. The four integer types go through the IntegerOf helper with their numeric limits. Float and BCD use their own parsers. Everything else falls to a default that returns the text as a string. Further down, PutFieldLiteralValue routes a string value to PutStringValue only when the data type is exactly dtString.

The problem is not a wrong result but duplication. The same type knowledge exists here, in the value store's RequireType and integer switch, in the cursor's CheckField with its IsCalendarType helper, and in the index preparation code. I am moving all of them onto a per-type traits record from a FieldTypeTraits header. That record says what storage form a type has and whether it is a calendar type, compares as text, or has ordered limits. For this file, the natural step is for the traits to also carry the literal parser. ParseFieldLiteral then simply looks up the traits and calls its parse function.

I could have kept the switch here and just swapped dtString for a form check. But then the list of types with literals would still live in a second place. So I am splitting each case into a free function with the same signature: text plus a TLiteralNow. The traits table can then point at them. These are ParseTextFieldLiteral, ParseDateFieldLiteral, ParseTimeFieldLiteral, ParseTimeStampFieldLiteral, ParseBooleanFieldLiteral, ParseFloatFieldLiteral, ParseBcdFieldLiteral and a templated ParseIntegerFieldLiteral. The integer template needs explicit instantiations for int16, uint16, int32 and int64, since the table probably refers to them from another translation unit. Those functions lose their anonymous-namespace linkage and need declarations in the header. IntegerOf goes away because Widened already turns an optional integer into the literal variant. A small IsKeyword helper replaces the three precomputed flags. Each parser now trims and compares only the keywords it cares about, which keeps behaviour the same.

The edge cases worry me. The old default branch gave string, bytes and any type without literals a string value. The traits table has to point every such type, and any unknown code, at the text parser. Otherwise a lookup may fail or parse differently. Whether FieldTypeTraits returns a fallback entry for unknown codes still needs a look. The timestamp keyword order must stay the same: CURRENT_TIMESTAMP, then CURRENT_DATE, then CURRENT_TIME, then the three parsers in order. The switch to a Text form check in PutFieldLiteralValue must not widen string storage to bytes or other types. Only dtString should have the Text form, which matches RequireForm in the value store.

Apart from this file, the header needs the new declarations, and the traits table must wire each type to the right parser. The cursor's CheckField now relies on HasOrderedLimits, ComparesAsText and IsCalendar matching its old case list. The index code keys on TKeyEncoding instead of dtBcd and dtString.

Tests should cover every data type through ParseFieldLiteral. Integer bounds should be checked at the edges of int16, uint16, int32 and int64. Each keyword should be tried with surrounding blanks and mixed case, for each calendar type. Timestamps should be tried from a date-only and a time-only literal. Boolean literals should come out as 0 and 1. Float and BCD should be checked, and string and bytes types should come back as verbatim text. The integer checks should include rejection just past each integer bound. One more test should confirm that PutFieldLiteralValue still writes strings only into string fields.